The velmora host tool can only drive the full Tarnwick.so plug-in. Every command that calls the plug-in loads that file, so there is no way to try the reduced build, TarnwickReduced.so, against a sample installation. We want `velmora init DIR --reduced` to install the reduced build in place of Tarnwick.so, with the sample modules set to export files. The export and import commands should load whichever plug-in the installation holds. The export report should also describe the work folder that the reduced build actually uses, so its runs can be checked by hand.

Right now the export command builds a `Plugin` from `host::InstallationFolder()` and the constant `PluginFileName`, which is always "Tarnwick.so". The import command does the same. `ReportOutcome` lists the errors, checks whether the package file exists, and then always reports on `~Vek~Temp\CommonReader`. For the reduced build that report is wrong. The reduced build works in `~Vek~Temp\XMGL`, which it also uses as its export folder, so a CommonReader line would say nothing useful about a reduced run.

I want one place that records which build is installed. Init sets it, and export and import read it, instead of each command hard-coding a file name. That means dropping `PluginFileName` and asking an installed-plugin helper for the file name. It could be inferred from whichever .so sits in the folder, but init already knows what it is installing, and the tests need to set the build explicitly anyway: `ExportRunTest::SetUp` picks it from `BuildTrait::Reduced`. Init also has to set the build before calling `InstallPlugin`, because the sample modules behave differently under the reduced build.

In `ReportOutcome`, when the reduced build is installed, I report on the XMGL folder with three outcomes: gone, empty, or still holding files. Then I return `packaged` early, so the CommonReader text never appears for a reduced run. I plan to check for an empty folder with `std::filesystem::is_empty` on the native path, after checking that the directory exists, since `is_empty` throws on a missing path. The tests should pin down that a reduced run leaves XMGL present but empty, and that a full run leaves CommonReader absent. That is what `WorkFolderLeftClear` expresses.